The conversion work produces files and whole folders (such as the CSV tables folder) that must end up at the user's chosen destination. The file-system helpers can create and remove items but cannot move one. A plain rename also fails when the destination is on another file system. Moving must work in both cases. It must never replace something already at the destination, and it must leave nothing half-written behind when it fails.

The file-system helpers can create directories, remove a single file, or remove a whole tree with removeAll. None of them relocates an item. The writer builds its output in a work folder, for example a tables folder, and that folder then has to reach the destination. That destination may be on a different mount than the temporary area, and there std::filesystem::rename fails with cross_device_link. I add moveItem next to removeFile and declare it in the header with a comment saying what it promises.

The function first rejects empty paths, a missing source, or an occupied destination. It checks both with symlink_status, so a dangling link counts as present. This check matters because rename on POSIX can silently replace an empty directory. Next it tries rename. Any error other than cross_device_link is a failure. On cross_device_link it falls back to a recursive copy. If the copy fails, it calls removeAll on the destination so nothing partial stays there. If the copy succeeds, it removes the source.

The test should cover a folder with a nested file moved within the temporary root, and one moved from /dev/shm when that exists, so the copy path runs. After each move the source must be gone and the nested content intact. A move onto a taken destination must be refused, and so must a move from a missing source.